The tag reader is being taught to judge ID3v2 frames flagged compressed before TagLib inflates them, since a few hundred KB of deflated zeros can otherwise become hundreds of MB. The test helpers have no way to build such frames today. The tests need to write compressed frames in both 2.3 and 2.4 layouts, with a declared inflated size that can be truthful or false. They also need zlib streams that inflate to about 500 MB without that much ever being held in memory, plus small real compressed frames that must still read correctly.

Today the helpers can build plain ID3v2 frames with id3_frame, tag headers with id3_tag_header, and sparse files with write_sparse and make_sparse_id3. None of them produce zlib data or set the compression format flags. The new tests want a TXXX, COMM or APIC frame whose stream inflates to 500,000,000 zero bytes. That stream should be generated in pieces, so I'll drive zlib's deflate from a callback. Each call returns the next piece and, through a reference, how much is left. When nothing is left the call uses Z_FINISH. The output loop drains into a 64 KiB buffer until deflate leaves room, and the outer loop stops once finishing returns Z_STREAM_END. A static 1 MiB zero buffer gets fed again and again, so each piece fits in uInt. deflated_zeros takes an optional prefix that goes out first, which lets a real picture body sit in front of the zeros for the APIC case. deflated handles short real payloads such as an encoding byte followed by "Packed", finishing on the first piece.

For the frame itself I'll reuse id3_frame over a body made of four size bytes followed by the stream. Then I overwrite the second format-flags byte (offset 9): 0x80 (compression) for 2.3, or 0x08 | 0x01 (compression plus data-length indicator) for 2.4. In 2.3 the size is four plain big-endian bytes. In 2.4 it is syncsafe, seven bits per byte. The caller can pass any declared size, which is how the lying frames that declare 100 bytes get built. frame_flags is or-ed in for any extra flags a test needs. The tests apply unsynchronisation to the whole tag themselves.

The test build now calls zlib directly, so its link setup probably needs a look. The tests should pin down two things. Bombs in every layout, including whole-tag unsynchronisation and false declared sizes, must still let the surrounding title and artist be read. Many 1 MiB compressed frames together must come out as too large, while genuine compressed titles keep their text.